`set textsize` is accepted but does nothing. Long text still comes back whole, and `@@textsize` always reports 2147483647. Clients that lower the text size to cap how much large text they receive get the full value anyway.

Result columns that are not plain table columns are also typed unevenly. Aggregates get their type from a separate probe query, and everything else gets its type from its first value. The wire type can therefore disagree with the server's.

Wanted: `set textsize` takes effect on returned text and on `@@textsize`. Computed result columns get their types consistently from the statement itself.

Today `runSet` only acts on `nocount`. Every other option, `textsize` included, falls through to a comment that says it is accepted. `@@textsize` is a hard-coded 2147483647 in the variable lookup. `runQuery` types each result column in this order: the SQLite declared type, then the translator's `columnHints` when the items match, then `aggregateType`, and finally the first row's value. `aggregateType` prepares a second statement of the form "select <aggregate> <fromClause>" just to read a declared type. It widens money sums to 8-byte money and numeric sums to precision 38, and for avg raises the scale to at least 6. It only helps when the aggregate wraps a plain column and the translator's aggregate list lines up one-to-one with the hints.

That probe is the wrong place for this. Typing expressions belongs in translation, where the tokens are available. The translator is gaining expression typing, and the translate context is gaining a `probeColumns` callback that returns the declared types of any prepared SQL. With both, the hints can cover aggregates, casts and converts directly, so I am deleting `aggregateType` rather than extending it. The fallback to the first value stays only for what cannot be typed statically, such as a column of a derived table or an unknown function. I'll leave a comment saying exactly that.

For textsize I parse the value after the keyword with `evaluate`, so a literal, a variable or an expression all work. I coerce the result to bigint using the configured date order, the same way other values are coerced. A null counts as 0. The result is clamped to 0..INT32_MAX before calling `setTextSize`, which stops negative numbers or huge bigints from wrapping when narrowed to int32. A bare `set textsize` with no value is a syntax error. `@@textsize` then reads `m_textSize`. I still need to check what `toWireValue` does with a size of 0. On the server, 0 usually means the default limit rather than empty text, and I don't want 0 to silently blank every text column.

The row loop passes `m_textSize` into `toWireValue`. It also passes a per-column flag saying whether SQLite reports a declared type, i.e. whether the column comes straight from storage. I compute that flag once, before the loop, rather than calling `sqlite3_column_decltype` for every row.

Probably, a stored value is known to fit its column and can take the fast money and datetime parse paths. A computed value has to be checked against the type it was given. That check can raise the new value-too-long or arithmetic-overflow errors, since a statically typed `cast(x as smallint)` or `varchar(5)` has to reject a value that doesn't fit. That makes static typing stricter than the old first-value typing, which by construction always fit. I need to make sure the hints don't claim a narrower type than the SQL can actually produce.

Tests should check these cases. After `set textsize 10`, a long text column comes back cut to 10 characters, not bytes, for multibyte text, and `@@textsize` returns 10. `set textsize null` and a negative value both give 0, and an oversized value gives INT32_MAX. `sum` and `avg` over money and numeric columns still report money, and numeric with precision 38 and the avg scale, now through the hints. A cast in the select list reports its target type even on an empty result. A computed value that overflows its declared integer type raises the overflow error rather than being sent as is.